Opening a registry-style settings file can take so long that it effectively hangs when many value lines end in a backslash but none actually continues a hex value. A file of tens of thousands of such lines should open as quickly as any other file of that size. Lines that do not parse must still be kept exactly as they are, and genuine hex values wrapped over several lines must still be read as one value. This matters because a damaged or hostile settings file should never stop the program from starting.

Today, when splitItems meets a line starting with a quote or '@', it first counts every following line for as long as the previous one ends in a backslash. It joins that whole run with joinContinued and tries to parse the result. Only if that fails does it parse the first line on its own. When each line ends in a backslash, such as "a"="x\ followed by "b"=hex:01,\ repeated, every value line looks ahead to the end of the file and builds a string that large. The work is then thrown away, and the next line does the same again. The time it takes grows with the square of the line count.

I will turn the order around. The line is parsed alone first. Only if that fails and the line continues do I try to wrap. Even then, the line minus its trailing backslash must already parse as a value, which a hex list ending in a comma probably does. Following lines are taken in only while they contain nothing but hex digits, commas and blanks, with an optional trailing backslash, and the run stops at the first line without one. Because a value line is never a hex continuation, each line is looked at a bounded number of times. I could cap the length of the lookahead instead, but any cap is arbitrary. It would either cut off real wrapped values or still allow a lot of work.

Edge cases: a wrapped hex value ended by the end of the file still parses from what was gathered. If the joined text fails, count stays at one and the line stands alone as before. The test should build a large alternating file of such lines followed by malformed value lines. It should check that the file opens promptly, that the unparsed names read as defaults and that the last "b" is a hex value and not a string. It should also check that writing "a" puts the new line after the key's last value line and keeps the malformed bytes intact.